Today the tool keeps one remembered login in the keyring, and it is not tied to any web service. If the configured web address changes, the stored e-mail address and password are sent to whatever service is now configured. A remembered login should only ever be used for the web service it was made for. Logins kept by earlier versions name no service, so their password must never be sent. Their e-mail address may still be offered to fill in the form, and the old entry should go away once the user logs in again or logs out.

Right now KeyringStore reads and writes a single Secret Service entry under service "tgw-mobile-tool" with the fixed key "login". It has no idea which web service the login belongs to. The login flow takes whatever it finds and offers it to the configured web URL. I want the key to be the web service's origin instead, "scheme://host:port", so that a lookup only finds logins made for that origin. I'll add a free function originOf that derives the origin from the web URL, defaulting the port to 443. KeyringStore will take the origin in its constructor, and the desktop startup will build it from config.webUrl. I'm keying on the origin and not the full URL so that a trailing slash or a different path doesn't split one service's login into two entries.

Entries under the old "login" key are the awkward case. Their password names no service, so it must never go out. When the read for the origin finds nothing, a private loadUnbound will read the old entry and report Found::none, carrying only its e-mail address. I'll document that on Found::none. The old entry should be deleted once a login is saved again or on forget. The deletion has to stay quiet, because usually there is no such entry. Entries for other origins are never touched.

Tests should check four things. A login saved for one origin is not loaded for another. An old "login" entry gives Found::none with the e-mail address and an empty password. Saving or forgetting removes the old entry. originOf fills in port 443 when the URL gives none.